The tuning-fit core still carries English text. A failed fit comes back with an English sentence, and the report comes only as a finished fixed-width ASCII table with English headers and footers. That suits the command line, but the dialog has to show the report in its own layout and language from its string table. The dialog also has its own private rule for reading the A4 frequency the user types, which the command line should share. The fit should give plain values that each front end words and lays out itself, and both front ends should accept frequencies the same way.

At the moment `fitOffsets` fills `FitResult::message` with sentences such as "The A4 frequency must lie between 400 and 480 Hz." alongside the `FitError` code. `formatFitReport` builds the whole table, with snprintf for each row: the header, twelve rows, "held" markers, and lines for held and unmapped notes. None of that can be localized or reshaped. So I drop `message` and keep only the error enum, which the front ends already have to switch on. In place of the formatter I return the cells of each row: the note name, exact cents and error as two-decimal strings, sent as `std::to_string`, and the held flag as a bool. I keep the number formatting in the core so the "-0.00" to "0.00" cleanup through `forPrinting` happens in one place. I leave out the held and unmapped summary lines, because callers can build them from `heldNotes` and `unmappedNotes`.

The dialog's frequency parser moves into the core so the command line can use it too. It takes a `string_view` and accumulates the digits itself. It trims only spaces, accepts one decimal point, and rejects signs, exponents and anything else. It gives up once the value passes 1e6, so a very long run of digits can never become infinity. It does not check 400..480, because `fitOffsets` already rejects values outside that range and NaN.

Every caller needs updating: the command line needs its own error strings and table (probably next to its other texts), and the dialog needs its own layout from the string table. Tests should cover "442", " 415.3 ", ".5", "1." (accepted), and ".", "", "1.2.3", "-440", "4e2" and an overlong number (rejected). They should also check that a row with a tiny negative error prints as "0.00".